The plugin's default environment is mostly empty. Module and symbol lookup always fail, and the library file name, library version, program file name, shared application-data folder and command-line arguments all come back empty. Debug output is dropped. As a result, a plugin running on the default environment cannot find the host's entry points, cannot report which build or host it runs in, and cannot log anything. The default environment should answer these queries from the real platform. Posting window messages can stay unsupported for now.

Today `DefaultPluginEnv` fills almost every field with a placeholder lambda. `FindLoadedModule` returns 0, `FindSymbol` returns nullptr, and the name, version, folder and argument getters return empty strings or an empty vector. `DebugOutput` ignores its text. Only `FileExists`, `ReadFile` and `NowOleDate` do real work, and they use local helpers. Any code that resolves the host's entry points through this environment therefore finds nothing and quietly takes its "without the entry point" paths.

The platform layer already covers module lookup, file names, file versions, folders, the command line and debug output. I will include its Modules and Diagnostics headers and have each lambda forward to it. I will not reimplement any of this here. The library version is the file version of this module's own file name. The program file name is the file name of the executable module. `PathSeparator` will use the platform's delimiter constant instead of `std::filesystem::path::preferred_separator`, so the separator comes from the same place as everything else; the two probably agree on the target. `PostMessage` and `SendMessageTimeout` stay returning false, because no messages service exists yet. I will add a comment saying the host is not notified and that lines wait in the log for the next fetch.

One edge case is that the platform's command-line arguments probably include the program name first, while the struct comment promises the arguments without it. I will update the comment in the env header to state that the program name comes first. Callers that index the arguments still need a look for off-by-one assumptions.

A test should pin down four things on the default environment:
- `LibraryFileName` and `ProgramFileName` are non-empty.
- The first element of `CommandLineArguments` is the program.
- `FindSymbol` on a known loaded module finds an exported name.
- `PostMessage` still returns false.